Two helpers locate the ends of a key range in the B-tree before collecting matching records into a bitmap. One finds the first key of the low bound and the other the last key of the high bound. They are near-duplicates that differ only in direction, so any fix to the prefix-widening or fallback logic has to be made twice and kept in step by hand. I want one shared piece of logic for both ends, so the two directions can't drift apart. The behaviour of key-range collection must not change.

Right now `RangeFirst` and `RangeLast` each do three things. With no bound key, they descend to the tree's first or last entry. Otherwise they seek the padded key, using `FirstNotBelow` for the low end and `LastNotAbove` for the high end. If that seek comes back empty, they fall back to the opposite extreme of the tree and accept that point only if it still shares the bound's prefix. Finally they walk outward one entry at a time for as long as `SamePrefix` holds. To do the walk, each copies the point into a fresh `TTreePoint` with a new `Hold` on the leaf, steps it backward or forward, and adopts it on success. The two functions mirror each other line for line, swapping DescendToFirst/DescendToLast, FirstNotBelow/LastNotAbove and StepBackward/StepForward.

The need is maintenance rather than a bug. Copies like this tend to drift, for example when someone changes the hold/copy idiom in one loop but not the other. I'll fold both into a single `RangeEnd(tree, bound, low)`. The boolean picks the seek, the fallback extreme and the step direction, and `TryCollectKeyRange` passes `true` for `low` and `false` for `high`. I considered taking the step function as a parameter or writing a template on direction. A plain bool is enough here because only four calls vary, and a ternary at each site keeps the mirrored choices readable side by side. The header comment becomes a single description: the outermost key that belongs to the range, moved outward over keys sharing the bound's prefix.

The edge cases must keep exactly their current behaviour. A null `bound.Key` still means the unbounded end. A failed seek still falls back to the opposite extreme and returns an empty point if the tree is empty or that key's prefix doesn't match. The outward walk must still build `next` from a fresh `Hold` on `point.Leaf`, with the same Entry, Sequence and LeafMoves, so that a failed step never disturbs `point`. The break condition stays "step failed or prefix differs", checked in that order so `next.Key()` is never read after a failed step. The count computation in `TryCollectKeyRange` uses `last.Sequence >= first.Sequence` and the complement choice. Neither changes, since both depend only on the returned points.

Nothing outside this file should need edits. The helpers are file-local, and both call sites are in `TryCollectKeyRange`. I'll still check that no other caller uses the old names.

Tests should pin down the behaviour on both ends symmetrically. The cases are: an unbounded low and high; a bound whose padded key falls strictly between stored keys; a bound beyond every key, where the fallback succeeds because the prefix matches; a bound beyond every key where the prefix doesn't match, which should give an empty bitmap; and runs of equal-prefix keys that span leaf boundaries, to exercise the outward stepping across leaves. An empty tree should return true with an all-false bitmap. Swapping in the shared helper should leave every existing range-collection result unchanged, including when the complement path is chosen.